When a file named at start-up cannot be read, the error box can open while the splash screen is still waiting out its reading time. The box ends up hidden behind the splash. Any box that opens during that wait should be visible at once, with the splash gone.

Today TfrmSplash::finish raises the splash over the main window. It then arms a single-shot timer for remainingMs() that activates the main window, closes the splash and deletes it. Until that timer fires, the splash stays on top and nothing reacts to what else appears. A modal box, such as the one for an unreadable file named on the command line, opens in that window and sits under the splash. The user has to answer a box they probably cannot see.

I don't want to thread a hook through every place that might open a box. Instead, finish starts a repeating QTimer parented to the splash. Every kModalWatchMs (25 ms, declared beside the other timing constants) it checks QApplication::activeModalWidget(). If that is non-null, the splash closes and calls deleteLater at once. Because the timer is parented to the splash, it dies with it. Closing twice is harmless: if both timers fire, close and deleteLater run again, and the watch timer is a child while the single shot has the splash as its context, so nothing fires after deletion. The file needs to include QApplication. The test should show the splash, call finish over a shown main window, open a modal QDialog, and expect the splash gone in well under half of remainingMs().